When a source picture already has the output size and is yuv420p, and no rotation is asked for, the fitter still runs it through the filter graph. That only copies identical pixels. Such pictures should be passed straight through, so encoding does less work per frame.

Today PictureFitter::Fit unreferences out and then checks whether the graph fits the input's width, height and format. If it does not, it rebuilds the graph with Build. Either way the frame goes through the graph. When transpose_ is 0 and the input already matches width_, height_ and yuv420p, the graph can only hand back the same pixels, so that pass is wasted work. I add an early return for that case. It takes a reference with av_frame_ref, which avoids a copy, returns false if that fails, and sets sample_aspect_ratio to 1:1, probably as the scale path's output would. I do this before the graph check, so a pass-through picture neither builds nor rebuilds the graph.

Edge cases: any transpose still goes through the graph. So does a different pixel format, or a size that matches only after rotation. A test should feed a matching yuv420p frame and check that the output shares its data buffers and has SAR 1:1. It should also check that a frame with a differing size, format, or any transpose still goes through the graph.